The touch-sensor service rate test in streamAsProperties is flaky on busy machines. It waits until both rates are non-zero, sleeps about a second, then checks the touch fps (18–32) and MAG fps (95–145) once. A stall followed by a burst of catch-up frames can push a one-second rate outside those ranges. The test should instead pass once the rates settle within those bounds, and still fail if they never do.

Right now streamAsProperties waits up to kWaitMs for service.fps() and the magStats "fps" value to both be above zero. It then calls QTest::qWait(1100) and reads each rate exactly once against its range. That single reading is the weak spot. The rates are measured over a whole second, so if the machine holds up either stream for a while, the second that takes in the backlog counts too many frames, or the stalled second counts too few. The check then fails even though the stream is healthy, and the fixed 1100 ms wait cannot guarantee I land on a clean second.

I'll use one QTRY_VERIFY2_WITH_TIMEOUT that polls both ranges together until they hold. Its failure message will report both values as "fps / magFps", so a real failure shows both numbers. A small lambda will read the MAG fps from magStats() so each poll gets a fresh value. The bounds stay exactly 18–32 and 95–145, so a wrong rate still fails; only the timing becomes more tolerant. Settling can take longer than kWaitMs, so I'll add a separate kRateSettleMs of 20000. The companion page and worker tests have the same one-shot pattern and should get the same treatment. The values() checks that follow stay as they are.